Several test and demo sources keep their own copies of the same small helpers. These include a polling deadline, a close-once handle wrapper, setting the client's registry path, and listing the files under a folder. The copies drift apart and are tedious to keep in step. Each helper should live in one shared place.

Right now the client-control code and the dialog driver each define an identical Deadline class, built on GetTickCount64, and an identical CloseHandleOnce. The install tests, the demo program and another test file also each write the client Path value into the registry by hand. The demo even has its own recursive file listing. Moving Deadline and CloseHandleOnce into a shared process_helpers header removes the duplicates. The client-control file then only needs to include that header and drop its local copies. Its calls such as HasExited and the polling loops should keep working unchanged.

The registry and file-listing helpers go with the package builder instead, as SetClientPath and FilesBelow. On a registry failure SetClientPath returns quietly, whereas the old test version asserted. The demo keeps its own creation of the empty Skins subkey.

Still to check: no other translation unit defines its own Deadline, or a clash could appear. A test should confirm that FilesBelow returns names relative to the folder and sorted.